Loading a PNG reports nothing useful. A bad file just fails with no reason. A file cut short gives no sign of how much of the picture survived. EXIF is lost whenever decoding stops early. EXIF orientation is never applied, so phone photos saved as PNG can appear sideways. A header claiming enormous dimensions over a few bytes of data still makes the loader size a full picture before failing. Loading should give a readable reason on failure and describe the damage on partial success. It should keep every decoded line, keep EXIF, turn the picture upright, and refuse implausible headers early.

Today `ReadPng` feeds libpng through a memory read callback. It calls `png_read_info`, sets up transforms, creates the image and calls `png_read_image` on the row table. `CountRow` counts finished rows through the read-status callback. On a longjmp it returns true if the image was created and either completed or got some rows. `JumpOnError` throws the message away, so every failure becomes a bare false. Oversized headers and failed allocations just `return false`. EXIF comes from `png_get_eXIf_1` or the raw-profile text, but only after `png_read_end`. So a truncated file always loses its metadata, and nothing ever looks at orientation.

I want the reader to become the PNG codec's `LoadMemory`, filling the codec's status the way the GIF codec now does. That means real messages. I give the decoder an error string, pass the decoder as the error pointer, and have `JumpOnError` store libpng's message before jumping. Size and memory problems now call `png_error` with a plain sentence instead of returning, so they reach that string too. If decoding ends without reaching the end chunk and no message was set, the message says the file ends early. When some lines survive, `status.damage` is filled. For an interlaced picture it names the pass it broke off in, out of 7. Otherwise it comes from `LinesDamage`, using the rows done and the height.

I am switching to libpng's progressive reader rather than keeping `png_read_image`. The progressive reader hands each row to a callback as soon as it is decoded. `TakeRow` writes it into place with `png_progressive_combine_row`, which also covers the interlaced case, and records the pass. A stream cut short then keeps exactly what it held. The catch is that the progressive reader passes over the eXIf chunk. So before decoding I walk the chunks myself, with each read bounded by the bytes actually present. That walk finds the header, counts the IDAT bytes present and picks up the first complete eXIf chunk. The EXIF therefore survives truncation, and the raw-profile text is used only when that is empty and the file finished.

The same walk lets me refuse a header that no compressed data could fill. `PngDataCanHold` works out the filtered bytes without filter bytes, from width, height, bit depth and channels per colour type. An unknown colour type counts as one channel. It then checks that this number divided by a deflate ratio bound of 1032 is at most the compressed size plus one. The failure message quotes the claimed size and the byte count. I considered relying only on `png_set_user_limits` and `IsDecodableSize`, but those still allow a large allocation that truncated data can never fill.

Edge cases matter. The scan stops at IEND or at a chunk whose body runs past the end, and the CRC skip is guarded. A header chunk shorter than 13 bytes is ignored, and libpng then reports the problem. An interlaced picture that breaks during its first pass has `pass` 0 and no `rowsDone`, so it fails rather than returning a picture with nothing in it. After decoding, `ApplyOrientationItem` must succeed, or the load fails with a memory message. Callers of `ReadPng` and `HasPngSignature` probably need moving to the codec, and the includes change to the codec headers.

Tests should pin several things down. An intact file round-trips with empty damage. A truncated non-interlaced file keeps its lines and reports lines damage. A truncated interlaced file names its pass. A tiny file claiming huge dimensions fails with the size message. EXIF is kept when the file is cut after the eXIf chunk. An orientation tag rotates the result.